The fleet-based integration tests each hard-code loopback addresses for their simulated terminals: 127.0.13.x and 127.91.9.x in the main-window tests, 127.91.N.x for plan runs, 127.88.N.x for the params CLI, and 127.0.32.x for the updater window. Two test processes that run at once, such as two build trees tested side by side or repeated runs under ctest, can end up fighting over the same loopback addresses and ports and fail in odd ways. Each test process should put its simulated terminals in a loopback block of its own, so that concurrent runs never collide.

Right now this main-window test starts its fleet at literal first addresses. For the search-and-commands test it uses 0x7F000D01, which is 127.0.13.1. The login test starts at 0x7F000D11, which is 127.0.13.17. The settings-plan test starts at 0x7F5B0901, which is 127.91.9.1. The assertions then look rows up by literal strings such as "127.0.13.3" and "127.91.9.2". The property editor is also given "127.0.13.200" as the new address. Because the second octet is fixed, every process that runs these tests binds the very same addresses. The other suites use the same pattern, so any two processes can step on each other.

The fix I want is a small shared helper, included as tests/testnet.h, that chooses a second octet per process. It offers two things. The first is testnet::Address(network, host), which builds the 32-bit address as 127.B.network.host. The second is testnet::InBlock(text), which takes a string written for 127.0.b.c and rewrites it into this process's block. Tests stay easy to read this way, because the literal still says "127.0.13.3", while the address actually used follows the process. I prefer this to threading a block parameter through every fixture, and to picking random ports. Random ports would not help here, since the simulated terminals are told apart by IP and the fleet hands out consecutive addresses.

The settings-plan test moves from the 127.91 network to network 9 inside the block. Its strings become "127.0.9.2" passed through InBlock, which is the same convention as the others. The 13 and 9 networks still keep the tests within this file apart from each other. I also need to keep the firstAddress values the same as before within their block: host 1 and host 17 on network 13, and host 1 on network 9. The row indices and fleet->Stats(n) indices depend on those values. For example, .20 is Stats(3) when the fleet starts at .17.

The block number itself needs care. Every place that compares against text has to go through InBlock. That includes the firmware map keys, RowOfIp, the address typed into the editor, and the comparison with termsim::AddressText. If one spot is missed, the test passes only when B happens to be 0. This applies just as much to the QString handed to the editor's line edit, which needs QString::fromStdString around the InBlock result.

Start can fail on an assertion, for example when the fleet does not come up. That is more likely now that the address depends on the process. So I wrap each call in ASSERT_NO_FATAL_FAILURE, and a failed start stops the test instead of carrying on against an empty list. The other suites need the same treatment. In the plan-run and params-CLI fixtures, the hard-coded 0x7F5B…/0x7F58… masks and their "127.91."/"127.88." prefixes should be replaced with Address and InBlock. In the updater-window tests, the expected log lines should go through InBlock. Their fleet helper is a plain struct, so it should throw when the runner fails to start, because an assertion there would not abort the test. The file header comments need to say 127.N.13.x instead of the literal block.

What the tests should pin down does not change. The firmware is listed per address, the old-firmware refusal message appears, the edited display name shows up and the terminal actually moves, and reset and login reach the right simulated terminal. The only difference is that each of these checks now holds within whichever block the process was given. It would also be worth running two of these test binaries at once to confirm they no longer interfere.